The direct reader reports text that is not on screen. A pop-up folded to nothing still has its button lying over the box, and that button comes back as if it were visible; a label the app has hidden is read the same way. Reads under the box should include only what actually shows. Nothing under a hidden object should be asked about at all. This matters because the reader's output is taken as what the user sees, so phantom text is wrong. The fix must still work with toolkits that report little about showing, such as GTK 4.8.

Today the walk probably decides what to read from role and frame alone: any label whose rect meets the box is read, and any group's children are entered. Nodes carry a `Shown` state with two flags, `visible` and `showing`, but nothing seems to consult it. So a pop-up with a zero-size frame still leads to its `pop.close` label at {110, 125, 100, 20}, and that label is read. The cause is that showing state is ignored. The fix is to read `Shown` while entering a node. A node that hides gives no text, and its children are not asked for.

Hiding cannot simply mean "not showing". GTK 4.8 reports nothing about showing below its windows, so every object there looks visible but not showing. Treating that as hidden would empty every GTK read. I plan to carry a `showingAround` flag down through `enter`, recording whether anything below the window reports showing. A visible-but-not-showing object then counts as hidden only when its neighbours do report showing. An object that is not visible counts as hidden either way. The window's own state is left out, because the window list already says whether the window is on screen. The kept walk has to pass `showingAround` back into `enter` from `revisit`. For pages, which do not announce layout changes, `standing` probably has to ask again for showing state.

The test builds one window: a panel holding a status line and a folded pop-up over the box. It runs several cases. With everything shown, both "Status: paid" and "Close" are read. With the pop-up hidden, only the status is read, and exactly 4 nodes are asked, so `pop.close` is never queried. With the button clipped inside a panel that shows, only the status is read. With the status hidden, only "Close" is read. With every object below the window clipped, as GTK 4.8 reports it, both are read. With only the window hidden, both are read.